The DC's clip is only ever a single rectangle. Pixel writes and span fills through the surface row writer use just the clip's bounding box. When the clip is built from several rectangles, such as an intersection or a region clip, or a metafile played inside a clipped target, drawing spills into the gaps between those rectangles. Writes should land only on pixels the clip actually holds, and a simple rectangular clip should stay as cheap as it is today.

Today SurfaceRows sets m_area to the surface bounds and, when dc.hasClip is set, intersects it with the clip rectangle. Write and FillSpan then trust that area. Elsewhere the DC's clip is becoming a DCClip that can hold a set of rectangles (regions now carry a RectSet shape). So the row writer has to honour the real shape, not just its extent. I keep m_area as the intersection of the surface with the visible clip's Bounds(), so Area() and Empty() still give callers a cheap rectangle to cull against. I also record whether the visible clip is COMPLEXREGION, and copy the clip when it limits anything at all.

For a simple clip nothing more is needed, because the bounds are the clip. For a complex one, Write tests Admits(x, y) before touching the pixel. FillSpan clamps to the area as it does now, then asks the visible region for the row's spans between left and right and fills each span. Checking every pixel there would be slow. I move the old per-pixel fill body into a private FillRun that assumes its run is already inside the clip, and I reuse an m_spans vector so fills do not allocate on every row. Tests should cover a two-rectangle clip whose gap gets neither set pixels nor span fills, a span crossing the gap, rows outside every rectangle, and a plain rectangular clip that behaves as before.